Two benchmark programs each carry their own copy of the same start-up sequence: make a scratch directory under /tmp, link in the game's gfx, sfx and music data, write config.cfg, change into the directory and launch the game, exiting with code 2 on failure. The copies have already drifted: only the frame benchmark honours BRIXEL_BENCH_DATA. Start-up should behave the same in both and be maintained in one place.

Today the computer-player `uruchom(tryb)` and the bench's `przygotuj_katalog` plus `uruchom` each repeat the whole sequence. Each makes a directory from a mkdtemp pattern (brixel-computer or brixel-bench), symlinks the three data folders, writes the config text and chdirs in. `uruchom` then calls `start_programu(1, argv)` with argv[0] "brixel" and treats anything other than -1 as a failed start-up. mkdtemp and chdir failures exit with 2, while symlink failures only print an error. The only real differences are the name prefix, the config string and the data-root override that the bench reads. I will move this into a shared header, katalog.h. It gets `katalog_benchmarku(name, cfg)`, which builds the directory, chdirs into it and returns the path, and a separate `wystartuj_gre()` for the launch. Keeping the launch separate lets the bench keep calling `srand(1)` after start-up. The computer program can still store the path in `katalog`.

I won't try to fold the config formatting into the helper, because the two programs fill the fields with different values. Each caller builds its own string and passes it in. The data-root override needs a deliberate decision. Moving it into the helper probably gives the computer program the same behaviour, which I think is wanted, but I need to confirm it.

A test should check four things. The working directory ends up inside a fresh directory under /tmp with the given prefix. The gfx, sfx and music links point at the chosen data root. config.cfg holds exactly the string passed in. Both failure exit codes stay at 2.